The benchmark suite has no measurement of how long it takes to add a large folder of files to the job list. Probing many files can be the slow part of getting started, and it is now run several probes at a time, but nothing tracks how that cost scales or whether a change makes it worse. I want the benchmark program to include this comparison in its full run, and to be able to run it on its own with a separate mode word, the way "quality" and "jobs" already work.

Right now the benchmark's main accepts "quality" and "jobs" as the first argument. With no argument it runs everything in turn: the encoding comparisons, jobs at once, then startup, apply profile, VTS read, DVD list, preview play and quality. The comparisons that drive the real application go through the app_probe helper, whose path is built from the parent of BinDir() plus "bench/app_probe", but only late in main, after the encoding work. The app_probe helper is gaining an "add F N" mode that runs Add Folder on a folder with N probes at a time. It prints the seconds taken and the rows added, and it exits non-zero if any dialog besides the folder chooser appeared.

I'll put the comparison, CompareAddFiles, in its own add_files unit, like dvd_list. It takes the probe path. Choosing folder contents and slot counts belongs there, not in main. Because the new "adding" mode needs the probe path before the clip, encoder and cache directory are set up, I'll move the path computation up to just after the "jobs" check. The later code then keeps using the name probe, now a reference to app_probe, so the existing calls stay unchanged. That beats computing the path twice. The "adding" check only compares argv[1], so any extra arguments are ignored.

In the full run, CompareAddFiles goes after CompareDvdList and uses the same ok-chaining, so a failure doesn't stop the later comparisons. The comment at the top of main needs the new mode word. What should be checked: the mode returns 0 only when the comparison passes. The probe's dialog-count check probably makes a run that stops to ask something count as a failure, not as a fast time.